When a save of the settings file or the board preferences file is cut off by a crash or power loss, it leaves a temporary file next to the real one. These files pile up in the config folder. At startup the program should delete only its own leftovers and leave every other file alone.

The saves probably go through replaceTextFile, which writes through QSaveFile and commits. If the process dies before the commit, QSaveFile's temporary file stays behind, named after the target plus a dot and a six-letter suffix. Nothing ever cleans these up. So I'll add removeLeftoverSaves(path) to the text-file storage. It lists the target's folder, including hidden and system entries but skipping symlinks, and matches each name against an anchored pattern: the escaped file name, a dot, then exactly six ASCII letters. Before unlinking a match it checks the file with lstat: it must be a regular file owned by the effective user and no larger than kMaxTextFileBytes. Anything else stays. An empty path returns at once. The BingoQivCard constructor calls it for settingsFilePath() and BoardPreferences::defaultPath().

I prefer this to a broad glob because the anchoring and the six-letter suffix keep it from touching neighbours. Those neighbours include a seven-letter suffix, a different stem such as mail.qRsTuV, and siblings like BingoQivCard.notes or .settings. The test needs to seed all of those along with two real leftovers. After launch it should expect the folder to hold the saved settings file plus only the files that were not leftovers.